Every finished analysis copies the whole data set (examinees, items, counts, key, options, include codes, accepted answers, responses and scores) so that the output commands can later describe exactly what was scored. Usually the analysis is followed by outputs only, so this copy is wasted work and memory on large data sets. The copy should be made only when the data set is actually about to change: when the data editor is opened, its fields are validated, or a sample is generated. Outputs must still describe the last analysis, and must leave data accepted since then untouched, even when an output fails.

Right now KeepAnalysedData runs at the end of btn_analyzeClick. It builds an AnalysedData holding a full copy of the data set plus the alternative rows, and stores it in Kept. HasAnalysedData means "the copy exists". AnalysedDataInPlace swaps that copy into ds() while an output runs, and swaps it back when it ends. So every analysis pays for the copy, even though nothing has changed the data yet.

I want the analysis only to mark that it finished. I'll rename the call to MarkDataAnalysed, and Kept will carry an `analysed` flag and the alternative rows itself. The copy becomes optional (`apart`) and is made lazily by KeepAnalysedDataApart. That function does nothing unless an analysis is marked, no copy exists yet, and no holder is alive. A copy taken while an output has swapped data in place would capture the wrong data. HasAnalysedData now reads the flag, and AnalysedAlternativeRows returns the rows from Kept, so the static empty vector goes. AnalysedDataInPlace exchanges only when `apart` exists. Otherwise the data set already holds the analysed data and nothing moves. ForgetAnalysedData clears all three fields.

The cost is discipline at every entry that can change the data. I'll call KeepAnalysedDataApart at the start of btn_gotodataClick, Generate1Click and the editor's Startup1Click. The header also names validation of the editor's fields. Other paths that validate or load data, such as the alternative-answer dialog and the editor's conversions, still need a look to confirm they pass through the editor's start-up first. A missed path would let outputs read edited data. I'd rather pay that risk than copy eagerly, because avoiding the copy is the point of the change.

For tests, the ones that mutate ds() after analysing to show that outputs ignore the editor must now call KeepAnalysedDataApart first, as the editor would. One test called KeepAnalysedData({}) after setting missing_data so the analysed copy would include it. That call can go, because the data set is itself the analysed data now. I'll add a test that analyses, keeps the data apart, and validates new data. It will then run a failing grade-report save and a right/wrong data save. The test checks that the file shows the analysed rows and that ds() still holds the accepted counts, labels, responses and include codes afterwards.